When a mini-game cannot be made, PlayBench's Start helper only reports a failure and returns a null pointer. The test then keeps running and usually crashes on that pointer. A game that is missing should end the test cleanly, with a clear message.

Right now Start calls Make(name). If the result is null, it records ADD_FAILURE "no game" and skips Play, but it still returns the null pointer, cast to Game*. Every caller that goes on to use the game then dereferences null, and a crash hides the real failure. Elsewhere in the tests the same pattern appears as a bare `*ptr` on a lookup result. The support header tests/support/Found.h provides Found, which the texture tests already use. Found takes the pointer and gives back a reference, and the tests use it where the test has to stop when the lookup comes back empty.

I'll include that header and make Start bind `MiniGame& game = Found(Make(name))`, then Play(&game) and return the cast address. I'll also update the comment so it says a game that cannot be made ends the test. Sibling tests that call Make directly need ASSERT_NE checks or Found in the same way. The other `*lookup` dereferences in the XML, texture, model, script and screen tests get the same treatment. A useful test would ask Start for an unknown name and check that the test fails there, with no crash.